The start menu screen reaches for a global "current screen flow" to move to the database, clients and settings screens and to quit. That makes it hard to build or test on its own and hides what it depends on. It also repeats code found elsewhere: the framed start picture is built separately here and on the start-screen settings screen, and the same brand blues are typed out by hand in several screens. Please make the start menu receive its navigation from whoever creates it, share the picture frame and colours with the other screens, and keep the look and behaviour the same.

Today TfrmAvvio is built with only a parent widget. Every navigation step goes through ScreenFlow::Current(). The three big commands pass a WorkScreenId to HandOverTo, which calls ShowScreen and then hides the menu. Both FormClose and imgEsciClick call End on that same global. So the screen depends on a process-wide object that its constructor never mentions, and any screen id could be asked for from here, not just the three this menu offers.

I want the flow passed in explicitly. TfrmAvvio will take a StartMenuFlow& and store it as m_flow. HandOver then takes a pointer to a member of StartMenuFlow, so the click handlers name exactly what they want: ShowDatabase, ShowClients or ShowSettingsMenu. I am keeping the order inside HandOver as it is now, showing the next screen first and then hiding the menu. I considered keeping a generic flow interface with WorkScreenId, but a narrow interface makes the menu's few exits visible in its type and easy to fake in a test. The settings menu is moving the same way, with a SettingsFlow and a local Next enum, and SheetScreen is starting to take a ScreenFlow&, so this matches that direction. Whoever constructs TfrmAvvio has to change to supply the flow, and I still need to check each place that does so.

The picture frame is the second problem. The start menu and TfrmImpostaAvvio each build the gradient border, the white inner area, the centred logo label and the hidden default-picture label, at different origins: 44,78 here and 44,128 there. They have already drifted. This screen sizes the logo from LogoFile::PictureArea, while the settings screen hard-codes 912 by 409. A shared StartPictureFrame::Build(design, origin) will return the border, the area, the picture label and the default-picture label. The settings screen still needs the border and area for its background registration and as the parent of its blank label, so those have to be exposed, not just the labels. I need to confirm that the shared builder sizes the logo the way this screen currently does, so the two screens line up.

The colours follow the same idea. The title band gradient, the command face blue and the dark ink blue are literals scattered across this file, the settings menu and SheetScreen. A DesignColours header with TitleBandStyle(radius), CommandFace and Ink lets them stay in step. The light face colours of the small commands are specific to this screen, so I leave them inline.

Two smaller things change alongside. The overview help text moves out of the kit into an app-level StartMenuHelp header, since it belongs to this screen, not the shared kit. The help window now opens through OpenTool<TfrmGuida>, like the info and splash windows, instead of the separate TfrmGuida::Show call. The unused ScreenFlow include may become removable, but other uses should be checked first.

A test should build TfrmAvvio with a fake StartMenuFlow. It should check that each of the three commands calls the matching show method and leaves the menu hidden, and that both the exit picture and closing the form call End. Closing through exit may reach End twice, as it could before, so the fake should record calls and not assert exactly one. A layout check should also pin that the logo label on both screens gets the geometry the shared frame defines.